The main window does not come back where it was. Its Left and Top placement keys are meant to hold the window's position including its frame, but today the window is positioned and saved by its client area, so on first start it sits offset from the designed spot by the frame width. When the window is closed maximised or minimised, what gets stored may not be the normal size and position. I want the stored placement to be the normal (not maximised, not minimised) window: frame-inclusive Left/Top plus the window size. A stored placement should come back unchanged, however the window was closed.

Right now `BuildUi` calls `setGeometry` with `kDesignedGeometry`, its height grown by the menu bar's size hint. `RestorePlacement` reads Left, Top, Right and Bottom, defaulting to `geometry()`, and applies them with `setGeometry`. `SavePlacement` writes either `normalGeometry()` when maximised or full-screen, or `geometry()` otherwise. In Qt, `geometry()` and `setGeometry` describe the window without its frame, while `pos()` and `move()` include the frame. So the designed top-left, which should be the framed window's corner, lands on the client area instead, and the window shows up shifted by the title bar and border. The saved Left/Top then follow the client-area convention, not the frame-inclusive one the keys are meant to hold.

The save path has a second weakness. A minimised window falls into the `geometry()` branch, so whatever geometry Qt reports for it gets stored. For the maximised case I depend entirely on `normalGeometry()`. That is probably unreliable on some platforms, and it is still a frameless rectangle, so it has the same offset problem even when it works.

My plan is to stop asking Qt for the normal geometry at save time. Instead I keep my own record of it in two new members, `normalPos_` (from `pos()`) and `normalSize_` (from `size()`). A small helper, `RememberNormalPlacement`, fills them. I override `moveEvent` and `resizeEvent`: each calls the base class and then refreshes the record, but only when `windowState()` has none of the minimised, maximised or full-screen flags set. `SavePlacement` applies the same check and refreshes once more if the window is normal at close. It then writes Left and Top from `normalPos_`, and Right and Bottom as that position plus `normalSize_`. The Maximized flag still comes from `isMaximized()`. I thought about translating between frame and client coordinates with `frameGeometry()`, but the frame is unknown before the window is shown. Using `move()` and `resize()` directly avoids needing it.

For restore, I keep the frame-inclusive position and the window size as two separate things. `BuildUi` calls `resize` with the designed width and the height plus the menu bar, then `move` to the designed top-left, then seeds the record. `RestorePlacement` uses `pos()` and `size()` as its defaults, calls `resize` and `move` with the stored rectangle, and writes `normalPos_`/`normalSize_` directly before it applies the maximised state. I set them directly because the move and resize events may only arrive after the maximised state is already set, and then the guard would skip them. The two existing fallbacks stay as they are: a stored size that is not positive falls back to the current size, and a top-left not on any screen moves to (0, 0).

Some edge cases need thought. Move and resize events that arrive while maximised or minimised must not overwrite the record, and the guard handles that. I should also check that calling `move()` before the first show really yields that framed position on every platform I care about. The header gets the two overrides, the helper and the two members, with a comment saying they hold what the placement keys store.

A test should pin down first start in an empty directory. After `show()`, `pos()` should be (297, 131) and the width 856. After close, the placement file should hold Saved 1, Maximized 0, Left 297, Top 131, Right 297+856 and Bottom 131 plus the window height. Beyond that, I want a round trip where a stored placement comes back unchanged. I also want a case where closing while maximised or minimised keeps the last normal rectangle, and the existing check that a damaged file does not collapse the window.